The error log that a failed test writes into the export folder can end up half-written or empty when the write is cut short, for example by a crash, a full disk or power loss. Readers then see a truncated log that looks genuine. The log should appear either whole or not at all.

Today writeErrorLog opens exportFolder + "error.log" with std::ofstream in trunc mode and streams the text into it. Truncation happens at once, so any interruption before the data is flushed leaves an empty or partial file that later tooling takes as the real log. The sensor dump writer and the XML saving are being moved to a write-beside-then-rename scheme through the shared atomicfile helpers. The error log should use the same mechanism, so I call atomicfile::write rather than repeat the partName/commit steps here, as the CSV writer does.

I keep the current behaviour of ignoring failure. A log that can't be written is skipped, and the test still fails for its own reason, so the return value is not checked. The exportAll guard and setting errorLogWritten stay as they are. Nothing in this function removes the .part file, so I probably need to check that atomicfile::write cleans it up when the write fails. A test should confirm that a successful call leaves exactly error.log with the full text, and that a failed write leaves neither a truncated error.log nor a stray partial file behind.